The polygon model reader splits lines, strips comments, reads numbers, quotes bad words in messages and loads files with its own private code. The layered model, profile and survey readers are moving to one shared way of doing all of this. This reader then stands apart: a word that is accepted or rejected here may be treated differently in the other files, and its messages look different. It should tokenize, read numbers, quote words and load files the same way as the other readers. Body names that contain a comma must keep working.

Today `Reader::parse` puts the text into an `std::istringstream`, reads it line by line with `getline`, cuts each line at the first `#`, and splits the rest into words with `>>`. Numbers go through a local `toDouble`, which skips one leading `+`, calls `std::from_chars` and accepts the word only if it is used up entirely and the value is finite. Words in messages go through a local `quote`, which cuts anything over 40 characters and adds "...". `PolyModelFile::Read` calls `CappedFile::ReadAll` and then rejects any text that holds a NUL byte as "not a text file". Each of these has a counterpart in the other readers, and those are now moving onto `TextTable` and `TextNumber`.

Because of this, the same text can be read differently from one file kind to the next: which number spellings pass, how long a word may be, how a bad word is quoted, and what the file-loading errors say. I want this reader to use the shared pieces as well, so that one rule applies to every file. Keeping the private helpers would mean every later fix has to be made twice.

The tokenizing rules need care. The shared table splits on commas by default, and the profile reader relies on that. Here a comma belongs to the word, because a body name may contain one, so I turn `commas` off. The format has no header line, so I leave `header` at its default. I set `maxFieldChars` to 256. That adds a limit the old `>>` split did not have: an overlong word now fails inside the table rather than in my own checks. For that reason I check `table.Failed()` after the loop and copy `table.Error()` into `m_error`. Otherwise a table error would look like a clean end of input and would show up as the misleading "no bodies" message. The `fail` calls in the loop still get `line.number`, so the reported line numbers should stay those of the source text.

I keep the dispatch on the first word and the per-line logic unchanged. Each field's text is copied into a `std::vector<std::string>` so that `vertex`, `ring` and the body and hole branches keep their signatures. I keep that vector outside the loop and `assign` into it on each line. `quoted` wraps `TextNumber::Quote` in double quotes, so the messages keep their quoting, although cutting long words is now up to `Quote`. `isNumber` accepts only `TextNumber::Result::Ok`. I still need to check that `TextNumber::Read` has a `double` overload, and whether it takes a leading `+` and rejects non-finite values as `toDouble` did. Otherwise "+1" or "inf" would change meaning.

In `Read`, `TextTable::Load` replaces `CappedFile::ReadAll` under the same `kMaxFileBytes` cap. I drop the local NUL check. I assume `Load` rejects NUL bytes itself, which I need to confirm before I remove it. The `<cerrno>`, `<cstring>` and `<sstream>` includes go away, and `TMOD2D.h` is now included from `morvel/`, where I believe the header now lives. That is worth checking at build time.

Tests should cover these cases: a body name that contains a comma is read as one word; `#` comments and blank lines are still skipped, and the reported line numbers stay right; a word longer than 256 characters gives a table error and not "no bodies"; a file with a NUL byte is still rejected through `Read`; number spellings such as "+1", "1e3", "nan" and "inf" are accepted or rejected as in the other readers; and a vertex number or resistivity that is not a number still reports the quoted word.